When the main window is closed while the shown page has an unsaved change, the user is asked whether to save. If they answer yes and the save fails, for example because the database refuses the insert, the window closes anyway and the change is lost. Closing should behave like leaving the page. Answering yes with a successful save, or answering no, still lets the window close. A failed save should keep the window open with the change still pending, so the user can fix it instead of losing their work silently.

Today closeEvent asks about the page before closing. If a page is shown and its entry in m_pages has a hide handler, it runs that handler through runGuarded. Then it accepts the event no matter what happened. The hide handler, PageEmpresasHide for example, asks "Desea guardar los datos de la empresa?" and tries to save. When that save fails, the error message appears, but closeEvent never learns of it and accepts the close. The edit is still open in the dataset, and the window goes away with it.

What closeEvent lacks is a way to tell, after the handler returns, whether a change is still pending. The hide handlers return nothing, and I'd rather not change every one of them to report success, since the same handlers run when the user switches tabs. A simpler signal already exists: a dataset that is still editing after the question has been answered holds an unsettled change. So each page entry should list the data sources its leave question covers. After the hide handler returns, closeEvent checks whether any of their datasets is still editing and ignores the close if so. Answering no probably cancels the edit, so the window still closes, which is the right outcome.

The list is declared per page in setupPages, next to the handler it goes with. Empresas, Clientes, Monedas and Letras each guard their own data source. Bancos guards both DataSourceBancos and DataSourceSucursales, because that page edits banks and their branches. The formats page has no hide handler, so its list is empty, and closeEvent keeps the early accept when nothing is shown or the page asks nothing. That needs the DataSource and data module headers in this file, a list of DataSource pointers on the PageEntry struct, and std::any_of in closeEvent. Copying the list into m_pages along with sheet, go and hide keeps the whole page description in one place.

Some edge cases. runGuarded may catch an exception from the handler; the editing check still runs afterwards, so a save that throws also keeps the window open. The check relies on the hide handler leaving the dataset in edit state when a save fails, rather than cancelling it. That is probably true for PageEmpresasHide, and the test below will confirm it. The other handlers still need a look.

The test should be data-driven on the Empresas page. Add a company, set nombre, then answer yes or no. For the failure row, add a trigger that aborts the insert on empresas. For each row, pin whether close() returns true, the exact texts shown (the question, plus "No se pudo guardar los cambios en la empresa." on failure), and that the dataset is still editing exactly when the window stayed open.